The printer canvas and related printing sources don't follow the project's formatting rules, and that makes diffs noisy and reviews harder. Reformat them to the agreed style. One-line function bodies get expanded, short case labels are folded onto one line, and wrapped parameter lists are reflowed to the wider column limit. Behaviour must stay exactly the same.

Today Arc, Chord and Pie in TZvPrinterCanvas are each written on a single line that forwards to ArcLike with kind 0, 1 or 2. In DrawPoly the case 19 polyline branch and the default return are spread over several lines. In other files, the declarations of PrintCaptions and RenderRichRange and the Attach declaration wrap their parameters early. A trailing comment after FOrientation is padded so it lines up with the next line. None of this matches what the formatter now produces, so each time someone runs it on these files they get unrelated whitespace churn. I want to apply the formatter's output in one pass rather than adjust things by hand. That way the result is reproducible and later edits stay clean.

Every edit is whitespace or layout only. The ArcLike kinds don't change, and neither does the case 8/19 fall-through into drawPolyline or the early return in the default case. That early return still skips the FPosition update for kinds not listed in the switch. I need to make sure that folding the case labels keeps case 8 falling through to 19. No behaviour test applies. The check is that the build succeeds and that running the formatter again produces no further changes.